When every GeoKey of a source is copied into a derivative, a key that cannot be written in the type it is stored in gets dropped with no trace. The copy should still finish without that key, but it should record which keys were left out and why, so callers can report the loss.

Today CopyEveryKey hands the whole job to raster::CopyGeoKeys and returns whatever that reports. It then writes the suite citation "VANTOREL V1.0" with a raw GTIFKeySet as TYPE_ASCII and ignores the result. WriteKeys writes the citation the same way. If a source key is stored in a type the copy cannot write, nothing tells the caller which key is gone. The source's own citation can also be stored in any type, so a bare ASCII set on top of it is not reliable.

I'll add an m_keysLeftOut member, a list of strings that each name a left-out key and the reason. CopyEveryKey clears it first and passes its address into CopyGeoKeys. The key stays out of the derivative. I prefer this to failing the whole copy, because one odd key should not sink a derivative. The citation goes through raster::SetTextKey using a shared kCitation constant, in both CopyEveryKey and WriteKeys. CopyEveryKey then returns true only if that write and the key copy both succeed. The header comment needs to describe the left-out behaviour, and CopyGeoKeys in the raster code has to accept the out-parameter, which still needs a look.

Tests should cover a source with a key in an unwritable type: the copy completes, that key is absent from the derivative and listed in m_keysLeftOut, and the list is empty again after a clean copy. Another test should check that a source citation in a non-ASCII type still ends up as the suite citation.